When a terrain grid is too large to draw, preparing the 3D scene fails with the library's message 6, which doesn't say which limit was passed. Users should be told the grid's node count, the most nodes allowed per side, and how to make a coarser copy.

Right now, when tnPrepare3DScene does not return TN_OK, SceneSession::Prepare prints tnDemLastError() and returns false. For an oversized grid that reason is the library's message 6, which doesn't name the limit, so the user can't tell that the grid's side is the problem. I'll handle that case inside the failure branch. I'll read the raster's width and height through a new GDAL helper, RasterSize, declared next to ReadGeoreference, and compare each against 16384 nodes. If either side is over, I print the actual dimensions, the limit, and a hint to make a coarser copy with gdalwarp -ts or -tr, then return false.

I check only after the library fails, and not before calling it, so a grid the library accepts is never rejected by my own copy of the limit. If the raster won't open, or both sides are within the limit, the existing message and the kStoreReason handling stay the same. A test should check that a grid with a side just over 16384 gets the new message with its dimensions, and that a side of exactly 16384 falls through to the library's reason.